In the customized client letter fetch, the parsed reply array is held in a local called `data`, which says nothing about what it contains and reads awkwardly beside the JSON key "data". Give it a name that says it holds the offered templates, with behaviour left exactly as it is.

In fetchCustomizedClientLetter the reply is parsed with CJsonUtil. If it is unreadable or lacks "success", the function returns UnreadableReply. Otherwise it pulls the "data" array. An empty array means NothingNewer, and if not empty the first element becomes the offer whose "template_version" is read. The local holding that array is named `data`, echoing the JSON key but not saying what the entries are. After the empty check comes `offer`, taken from its first element, which shows the array is a list of offers. Renaming it `offers` makes the empty check and the first() call read naturally.

This is purely a rename inside the function. The key string "data" stays, as do the isEmpty check, the first().toObject() call and the returns. There are no other uses to update within the hunk, but I should still check that the rest of the function has no later reference to `data` before renaming. No new tests are needed. Existing behaviour, such as an empty array giving NothingNewer and the first offer's version being used, should stay pinned as before.